The profile colour swatches' accessibility labels, and the colour shown in the wizard review, currently use the raw token with its first letter capitalised, e.g. "Violet". They therefore stay in English even when the interface is Russian or Chinese. Screen-reader users should hear the colour's name in the selected interface language, for example "Цвет профиля: Фиолетовый" or "配置颜色：紫色".

Today the swatch label is the catalog text "{0} profile color", filled with the colour token capitalised by hand. The wizard review does the same through a local helper, capitalised(toRaw(draft.color)). The surrounding sentence gets translated, but the colour name itself never goes through the catalog, so other languages end up with an English word inside a translated phrase. I want one function, profileColorName, that returns the colour's name as the catalog holds it ("Violet"). The swatch label then carries that name as a localised argument, and the review renders it the same way. The hand-written capitaliser can then go. The catalog probably needs entries for each colour name in every supported language, and the English string has to stay exactly "Violet profile color".

The test loads ProfileStep and switches the language between en, ru and zh-Hans. After each switch it collects every accessible name and expects the violet swatch's full label in that language. This also pins down that the label changes live when the language changes.